Two programs, or two followers in one program, can follow the same log at once and both write its KML output, undoing each other's work. A second follower should learn that another already holds the log and back off. If the holder ends in any way, a crash included, the hold must end with it. Whether new files can be made in the output folder should also be known up front, so the follower can fail early and explain why.

Of what this needs, the file-system interface today can only make folders. `CreateFolder` returns EEXIST when anything is already at the path, and ENOSYS by default. The POSIX implementation uses mkdir and the Windows one uses _wmkdir, so a caller that wants a folder which may already be there has to sort out EEXIST itself. Nothing offers a lock. A file recording a process id would outlive a crash, and the id can be reused by another process. I want a lock that the system drops when its handle closes. That means `OpenLocked`, which creates and opens the lock file.

On POSIX I use flock rather than fcntl locks, because fcntl locks belong to the process and a second opening in the same program would be granted. On Windows I use LockFileEx on one byte and turn the handle into a C descriptor, like every other handle here. I treat EAGAIN as EWOULDBLOCK and retry on EINTR. On a file system without locks (ENOLCK, ENOSYS, EOPNOTSUPP) the handle stays open without a lock, so the caller can decide whether to go on. On any other failure nothing stays open.

`CreateFolder` moves next to the lock and becomes idempotent. It returns 0 when a folder already exists, but still fails when a file sits there. `FolderAcceptsFiles` checks write and search access on POSIX and answers 0 where the system cannot tell. Callers that tested for EEXIST still need a look. A test should check that creating a folder twice gives 0 both times. It should also check that a second `OpenLocked` gets EWOULDBLOCK with its handle left at -1, and that the lock is free again once the first handle closes.